The viewer treats document names as Windows-1252 text. A document whose name holds characters that code page lacks, such as Cyrillic, Greek or "ł", is not reliably opened, shown or remembered under its real name. Two such names can even end up as one recent entry. Names should be the system's own from end to end. That covers the window title, the recent-documents list across a restart, and the remembered folder. Separately, a recent entry whose path has since become a named pipe should not hang the viewer. It should be refused at once with a message saying what the path is.

The tests for recent documents read captions back through a `Text` helper that converts Qt's UTF-16 to Windows-1252 with `plat::Utf16ToCp1252`. That matches how the viewer has probably been treating file names: as Windows-1252 strings. On a Linux system, names are UTF-8 bytes. A name like "αβ Δ.rep" or "ł.rep" has no faithful Windows-1252 form, so the title, the recent menu and the saved list can all drift from the file on disk. "ł" and "ø" are a useful pair. The second exists in Windows-1252 and the first does not, so a lossy conversion could fold them together or lose one. The fix I want is to carry names as the system's UTF-8 throughout. Once that holds, the helper should simply become `s.toStdString()`, because a caption now shows the name as the system has it.

For the round-trip test, I create a "Документы" folder under the root. I open, in order, "first & one.rex", "Документы/αβ Δ.rep", "Документы/ł.rep", "Документы/ø.rep" and "second.rep". The title must then end in "second.rep". The list is newest first, so `mnu_File_Reciente_Click(4)` should land on the Greek-named file. I check that `DocPath` is its full UTF-8 path and that the title shows just "αβ Δ.rep". Then I reopen second.rep so the order settles. With five documents opened, the "&" entry now sits at index 4 rather than 1. That assertion moves, and it still checks that the ampersand shows as it stands.

After the window closes and a fresh one loads, the five entries must come back in order: second.rep, αβ Δ.rep, ø.rep, ł.rep, first & one.rex. Each should have its full path and its bare name as caption, and the slots from 5 up to `kRecentEntries` should be empty. The existing checks on `LastFolder`, the decimal symbol and `zep04` stay as they are. I then add one more step: clicking the second recent entry in the reloaded window must actually load the Greek-named document. It must also move `LastFolder` into the Cyrillic folder. That proves the stored path is usable, not merely displayable.

The second need is in the test for a recent entry whose file is gone. Today that test covers a missing file, which gives a message while the list and the shown document are kept. If the same path is later made a FIFO with `mkfifo`, opening it as a document would block waiting for a writer. The viewer should check what the path is before reading and refuse anything that is not a regular file. The message should follow the existing shape: the "CantOpenDocument" text, the path, then "Error : " with a number and an explanation. For a FIFO that means `EINVAL` and "This is a named pipe (FIFO), not a file."

The load path elsewhere gets matching cases: a folder with `EISDIR`, a symlink to /dev/zero reported as a character device, and an oversized document with `EFBIG`. In this test I only need the FIFO, reached through the recent menu. After the refusal, `DocPath` must still be the shown document and `DocumentLoaded` must stay true. The File menu's action must remain enabled, so a refusal cannot leave the menu greyed out as it might during a load.

The test needs `<sys/stat.h>` for `mkfifo` and `<cerrno>` for the error constants. The message count in the fake boxes goes to two, and I compare the second request's text exactly.